The BMP layout reader decodes the bitmap information header by hand: one branch for the OS/2 1.x core header and another that reads fixed offsets for every other kind. Other bitmap code (the DIB format and layout readers, the DIB header writer and the icon image decoder) does the same in its own way. All of this code should read the header the same way, so the fields cannot drift apart. Core headers and shortened OS/2 2.x headers must still load, and any field a short header does not fully hold should read as zero.

Today ReadBmpLayout branches on HeaderKind. For Core it takes width, height, planes and bpp from 16-bit fields at offsets 4, 6, 8 and 10. Otherwise it takes width and height as signed 32-bit values, planes and bpp as 16-bit values, and then always reads compression at offset 16 and colorsUsed at offset 32. For a shortened OS/2 2.x header those last two reads lie past the end of the header span, and I need to check what Field32 does there. Either way, this is one more hand-written copy of a layout that the other DIB readers are being moved onto the shared ParseBitmapInfoHeader for.

I'll add a small ReadInfoHeader helper in this file that returns the shared BitmapInfoHeader. ReadBmpLayout then takes width, height, planes, compression, colorsUsed and bitCount from it. The core header doesn't fit the 40-byte layout, so that branch stays hand-decoded: it fills size, width, height, planes and bitCount and leaves the rest at their defaults. For the other kinds I could keep reading each field only when it fits. Instead I copy the header into a zeroed 40-byte array and hand that to the parser. The parser probably expects a full 40 bytes, and the zero padding gives exactly "missing fields are 0".

The edge case is a header whose size is not a multiple of four. From byte 16 on every field is four bytes wide, so I copy only header.size() / 4 * 4 bytes, capped at kBitmapInfoHeaderSize. A partly present field then reads as 0, not as a mix of real bytes and padding. The two 16-bit fields at 12 and 14 sit inside the first 16 bytes, so they survive that rounding. Headers longer than 40 bytes are cut to 40 for this parse, and the later size and colour-table checks still use layout.headerSize.

Tests should cover several cases. A core header must give the right width, height and bpp, with compression 0. A 16-byte OS/2 2.x header must load with compression and colorsUsed both 0. A header of odd length must show that a partial trailing field is ignored. A normal 40-byte header with a negative height must still come back signed, and the existing refusal messages for non-positive width must be unchanged.